At the window's minimum size, the song preview (detail pane) disappears whenever the window is narrow. It should make room only for the settings inspector. When the inspector is hidden, the preview must stay visible even in a narrow window. Otherwise users lose the preview for no reason.

The test BothModesAtTheWindowsMinimum puts the window at its minimum size with the inspector showing. It checks that the settings wrap instead of scrolling sideways and that the form fits the viewport width. The layout code that decides whether to collapse the detail pane probably keys on the available width alone. If so, a narrow window hides the preview even when the inspector is closed and nothing is competing for the space. I want the collapse to depend on the inspector actually taking room, so the rule becomes "hide the preview only while the settings need the space."

Once the layout logic is fixed, the test extends the same scenario. I call songs.setShowInspector(false), wait with HangGuard::settled so the layout pass finishes, and then assert that root.detail() is visible. I keep the window at its minimum so the narrow case is exercised.